Access dates stored in the last half second of 9999-12-31 come out wrong. Rounded to the nearest second, they land on 10000-01-01, which is outside the date range, so such a value is either refused or shown as a date that cannot exist. These values are valid: they belong to the last second of 9999-12-31 and should read as "9999-12-31 23:59:59", in both storage text and display text. Values past the range must still be no date.

Jet keeps a date as a double: whole days, plus the fraction of a day. Our conversion rounds the time to the nearest second. For almost every day that is right, but from lastDay + 86399.5/86400 upward (lastDay being the serial of 9999-12-31, 2958465) the rounding carries into 10000-01-01. Probably Jet_Date, or the text functions after it, then treat the value as out of range or print a fifth-digit year. The fix is to keep the rounding but stop it from crossing past the last day of the range: the last half second of 9999-12-31 should read as its last second. A value at lastDay + 1 or beyond must still give no date.

The test should cover several values inside that half second: exactly 86399.5/86400, 86399.9/86400, lastDay + 0.999999999, and the largest double below lastDay + 1 (from std::nextafter). Each must give a Variant that isDate, and both Date_To_Storage_Text and Date_To_Text must give "9999-12-31 23:59:59". Values this close together need 17-digit precision in the trace. A value just before the half second, 86399.4/86400, must keep its exact serial and still round down as usual. lastDay + 1 itself must stay no date. The test does not require the serial to be kept for the values that are clamped, so I can clamp either in Jet_Date or where the time is formatted.